When rows are deleted in key order, a batch can hold at most 1 << 16 rows, because the plain-number key sort packs each row's position into the low bits of the record-id tiebreak. A batch should instead be sized by a memory budget, so large deletes need fewer passes. The tests also need a way to force small batches. Otherwise a table big enough to span several batches per index range is never checked against page-order deletion.

Today SortPlainKeys orders rows by a TPlainEntry of Rank, Value and Tie, where TieOf packs the page number above bit 32, the item number from bit kRowBits up, and the row index in the low kRowBits = 16 bits. The sort then reads the row back out with Tie & kRowMask. The same trick appears in the near-range path's comparator. So the row count per batch is tied to the tiebreak layout: raising kRowBits to 20 would make the item number overlap the page bits. I'll have TieOf carry only page and item (page << 16 | item). I'll give TPlainEntry its own Row field to sort on after Tie and read Turn from. The near-range comparator will compare ties first and fall back to the row index. This keeps the order CompareReferences expects while freeing kRowBits to grow.

With that done, a batch can be bounded by a 16 MiB budget (kKeyOrderBudget), and 1 << 20 rows becomes the ceiling. The near-range path still packs rows with kRowMask, so I probably need to check it still has room for the item values above 20 bits.

Test tables are probably small enough to fit in one budget-sized batch, so a range crossing batch boundaries would go untested. I'm adding SetKeyOrderBatchRows, with 0 meaning the budget applies. The shuffled-deletes twin test gains a run at 97 rows per batch, an odd size, so batches split mid-range. That run must match page order, and TearDown resets the setting to 0 so later tests aren't affected.